The exit-guard source is not formatted the way the rest of the project is being brought into line. Its includes are out of alphabetical order and some statements run past the column limit. The file should match the shared style, with no change in behaviour, so that formatter checks pass and later changes review cleanly.

Right now refuse_exit_if_upgrading puts the DongleService lookup and its assignment to refuse on one long line. The warning log call also runs long. And "state/app_state.hpp" comes before "dongle/service.hpp", so the includes are out of order. Nothing about the logic is wrong. The guard checks the headset upgrade first, then asks the dongle service, logs the refusal, and emits "upgrade://close-blocked". This pass is purely mechanical: sort the local includes, and wrap the long statements at the line limit with aligned continuations. The same treatment goes to the sibling sources and the exit_guard test, which get the same include sorting and wrapping.

I'm deliberately not touching the control flow. For example, I'm not adding braces or merging the two `if (!refuse)` checks, because that would mix semantic edits into a formatting change. Since the behaviour stays the same, the existing ExitGuard tests are enough. They should keep passing. That covers refusing while a headset update task runs, asking the dongle service once it is registered, and the blocked-event count.